The parameter dialog's controller still reads state back from its window: whether a check box is ticked, which list row is selected, where the pointer is, and where the preview anchor and client origin sit on the screen. That works for the Win32 dialog. It gets in the way of a page-based binding, which has no screen coordinates and no cheap way to be queried. It also makes tests set up fake screen positions.

What is wanted instead:

- Each user action reaches the controller with the state and client-pixel position it carries.
- The window is only ever told things.
- The test view and simulated user follow the new shape.

Today the controller pulls what it needs from the view whenever it needs it. A mouse move, button press or double click arrives with no data, and the controller asks PointerPosition. A check box or list command arrives as an id and code, and the controller asks IsChecked or SelectedListRow. The preview is placed from AnchorOnScreen and ClientOriginOnScreen, so everything is turned from screen pixels into client pixels.

RecordingView mirrors all of that. It keeps an anchor at 300+108, 200+96 and so on, an origin of (300, 200), and a pointer. SimulatedUser's PressLeft, ReleaseLeft and DoubleClickLeft call the controller with nothing. EndDialog takes an int, and endResult is 0 while the dialog is open.

The root problem is that the interface has two directions. A page's elements cannot answer those queries the way Win32 can, and screen coordinates mean nothing there. I am reshaping the contract instead of making the page fake read-back. Each event already carries what the controller wants: a mouse message has its client point in lParam, and a check box has just toggled itself. Passing those values in removes the read-back calls.

The preview then only needs one thing from the view: the anchor rectangle in client pixels, through a single PreviewAnchor call. The client origin disappears. Ending becomes accepted or cancelled rather than a raw result code.

For the recording view, this means a few things:

- The anchor becomes the shared template anchor in client pixels, and origin goes away.
- It implements PreviewAnchor.
- EndDialog(bool) records 1 for accepted and 2 for cancelled, so tests that read endResult keep their meaning.
- The simulated user's left-button helpers pass view_.pointer.

Click and PickRow live in the implementation file and need a look there. Click on a check box should flip the recorded state and hand it to Toggle. PickRow should set the selection and call the controller's PickRow. MovePointerTo has to call the controller's move entry point with the clamped point, and that entry point's exact name still needs checking.

I am also fixing the header comment. The native build no longer shows its dialog through this view. Tests and our host's scripted user do, and no product links it.

There are a few edge cases to watch:

- Disabled controls: the simulated Click still does nothing for them. The controller now also rejects a Press or Toggle for a disabled id, so a stray call cannot, say, take the zoom below 1.
- Confinement: the pointer is held inside it in client pixels. I still need to check that ConfinePointer's rectangle is client-relative in the Win32 view too.
- An empty list selection still maps to -1.

Tests should pin down the following:

- A press at a given pointer position drags from that point.
- A check box reports the state the user produced.
- The preview is centred on the client-pixel template anchor with no origin added.
- OK and Cancel record accepted and cancelled.
- A forced press on a disabled button changes nothing.